An entry screen left open keeps naming the last customer, and keeps saving for them, even after that customer is deleted or merged away and the main window shows no one. Open entry screens should stop acting for a customer the main window no longer shows.

Right now the Screens constructor connects only MainWindow::customer_shown. On that signal it walks the six m_entries slots and reopens each visible one, so its label and saves follow the new customer. Nothing happens when the main window drops its customer. After a delete, a merge that removes the shown customer, or the start of a new entry, a visible entry screen still carries the old customer's name and would store records against an id that is gone. MainWindow now emits customer_forgotten from forget_shown_customer, and that covers these cases.

Reopening is already how a screen picks up the current session state, so I connect the new signal to the same follow lambda instead of writing a separate close or clear path. Pulling the lambda into a local lets both connections share it. A test should delete or merge away the shown customer while an entry screen is open. It should then check that the reopened screen neither names nor saves for that customer. Whether reopen copes with an empty current customer still needs a look.